The conformance run checks only the basics of the file system. It never checks moves while a file is held open, paths past the usual length limit, or how reparse points on the real machine behave. The program relies on all three, so problems there go unreported until a user hits them.

Today wmain opens the "The file system" section, calls check_file_system, and goes straight on to "The windows". The new checks for held moves, long paths and reparse places belong in their own files, next to the existing file_system_checks. The main file then only needs to include those headers, call the checks in order and open one new section heading. I put check_held_moves and check_long_paths under the existing file-system heading, because they are still about moving and naming files. check_long_paths takes the same bound value that wmain already has in scope, probably so that it respects the run's limit. Reparse points get their own section, "Reparse points on this machine", because those results depend on the machine rather than on the file system's rules.

The file-system checks are also moving to fs_create_file, fs_move and move_output, so these checks exercise the program's own paths. Each new check has to clean up after itself. A failure in one should report and carry on, not stop the sections that follow.